The comment on how a run rewrites the record of a folder for derived pictures reads awkwardly: its commas make it look as if the rewrite always happens, with the conditions tacked on. It should read plainly, so maintainers do not misunderstand when the record is rewritten.

The header comment says a run "writes the record anew, from what it proved at its start, when files were proven by their content or" when repeated replacement made it long. With the commas around "from what it proved at its start", a reader can take the "when" clause as loose, almost an afterthought. In fact that clause is the condition for rewriting instead of appending. Dropping the two commas binds the conditions to "writes the record anew", and the rest of the paragraph reflows to fit the width. The wording and meaning otherwise stay the same, including the case of a record the run may not add to in place.

In BitBStartClick the remark "no derived picture over an original" sits above the Ableitungsbuecher declaration, but it describes the Ablage set up after it. I move it down so each comment sits on the code it explains. Nothing in behaviour changes, so no test is needed.